The two planned-call paths in the interpreter loop, the fast call and the end of argument binding, each finish with the same ten or so lines of frame entry. That step stores the caller's resume word, records the return record, makes the new frame current, sets the top, routine and runtime, and jumps to the callee body, finding and caching it the first time. Keeping two hand copies risks them drifting apart when frame entry changes. Give both paths one shared form of this step, with no change in behaviour and no added cost.

Right now op_call_fast and op_bind_end end with the same frame-entry tail. Each writes t->imm[0] into the caller's resume slot at FR_RESUME below the caller's frame. Each sets tc_return_for(T) to t and updates M.outer_fp when the plan is for a unit. Each then sets M.fp and SET_FP to T, M.top to T minus the plan's size, and M.cur_routine and M.rt from the plan. Finally each takes the cached body, or finds it with tc_find and stores it on t->plan, and jumps with GO. The one textual difference is the resume store. The fast path writes through fb, and op_bind_end writes through mb + fp.

These are labels inside one dispatch function that jump to one another with computed gotos, so a real helper function does not fit. It could not GO, and it would add call overhead on the hottest path. A macro taking the plan and the new frame address keeps the code inline and lets both sites share it. It also uses t, fb and M from the surrounding scope as the existing code does. I'll undefine it at the bottom with GO, TARGET and the other local macros, so it does not leak.

The part that needs care is the resume store. If the shared form uses fb, op_bind_end changes from mb + fp to fb. fb is probably the cached host pointer for the current frame, kept equal to mb + fp by SET_FP. I still need to confirm that nothing between the last SET_FP and op_bind_end moves fp without updating fb, and that mb cannot be reallocated during binding. If either can happen, the store has to go back to the explicit form. The store must also stay ahead of SET_FP(T), because after that fb points at the new frame, so the order inside the macro matters. The body cache write goes through t->plan and not P, since P is a const pointer.

For tests, I want calls that reach the fast path and the bind path, including unit routines that set outer_fp. Each body should run twice, so the body is found once and then cached. Returns must land at the right resume address in the right routine. Nested and recursive calls through both paths would catch a wrong resume slot.